The platform kit has become a grab bag. It loads and draws pictures, keeps the software screen, and also plays sounds and reads input. Because of this, the damaged-asset test has to ask the kit whether a bad image handle draws or cuts nothing. The kit should stay the window-and-sound layer, and picture state should live in its own headless canvas that the game owns alongside the kit. The damaged-assets test has to keep showing that an unusable picture or sound file still gives an invalid handle that does nothing wherever it is used.

At the moment the damaged-assets test builds a headless kit and a game, starts the game with startGame(*g, *kit) inside the asset folder, and then uses the kit for everything. It calls kit->imageSize, cutImage and drawImage on the invalid handle, and also the integer-returning playSound and isSoundPlaying, expecting -1 back from each except drawImage. The picture side is being pulled out of Kit into a Canvas that a Media object holds, and startGame now takes that Media as a third argument. The test therefore has to create a Media, pass it to startGame, and ask media->canvas about the image handle. It probably needs a program/media.h include.

Sound stays with the kit, but its calls change shape. playSound now takes two bools, and soundPlaying replaces isSoundPlaying. Going by how the fuzz target passes i == 0 where it used to pass 3, the first bool is probably looping and the second is probably the old trailing 1. So I call playSound(h, false, true), and for the invalid handle I expect false from both calls instead of -1. The edge I have to keep covered is the same as before: h must be -1 after startGame. The image queries must still return -1 and leave w and ht alone where they apply, and drawImage on -1 must be a quiet no-op on the canvas. I create the Media before the kit, in the same way the fault tests do.